When a stage trims part of a line instead of dropping it, the removed-lines view treats it as removed, and every later line on the page is reported removed as well. Only lines that are actually gone should be reported, so inspecting what furniture removal took stays truthful.

Today `removed_lines` walks `before` and `after` in step. It advances through `after` only when a line's glyphs equal `after[kept]` exactly. If a stage erases glyphs from the front of a line, that trimmed line never matches anything, so `kept` never moves past it. The trimmed line and everything after it get reported as removed. The comment in the header even states the assumption that `after` is `before` with whole lines taken out. That assumption does not hold.

Repairing the in-order walk with prefix or subset matching would stay fragile. A glyph belongs to only one line of its page, so membership is enough. I will gather every glyph still placed in `after`, sort the ids, and call a line gone only when none of its glyphs can be found by binary search. This also drops the ordering requirement. A partly trimmed line counts as kept. A line with no placed glyphs is never reported, since there is nothing to tell it by. The header comment needs rewording to match. The test should trim a middle line and check that only the truly dropped head comes back, not the trimmed line or the line after it.